Flash block counts are worked out in several places, and the places do not agree. The flash upload and download code rounds a byte size up to 16-byte blocks with no upper limit. For very large sizes this can wrap the count into a wrong or negative number, which can slip past the check that a table fits in the flash. The progress-count code uses a clamped version, and the record reader does its own arithmetic in int. I want one rounding rule, used everywhere, that stays correct for huge or negative sizes.

In this file, BlocksFor rounds bytes up to multiples of CAppCore::kFlashBlockBytes and casts the result straight to int. It feeds three places: FitsFlash, which checks base plus the block count against kFlashBlocks; the block loop in EraseAndWriteFlash; and the block count in ReceiveGrupFlash. When the size is big enough that the quotient no longer fits in an int, the cast wraps. A wrapped negative count would make FitsFlash return true instead of setting kBadAddress. The tree-counting code elsewhere already has a Blocks16 helper that clamps at 1 << 30, but it hardcodes 16. The record reader computes lead + size * count in int, which can itself overflow before any rounding happens.

I'll put a single static FlashBlocksFor on CAppCore, next to kFlashBlockBytes. It clamps negative input to zero and caps the result at 2^30, which needs <algorithm> in the header. Then I'll drop the local BlocksFor here and Blocks16 in the tree code, and switch the record reader to pass a long long product. I'm putting the helper on the class rather than keeping copies in each file, because the progress dialog counts blocks in one file and the transfer loop advances per block in another, and the two must agree. With the cap, base + blocks still fits in a long long and should stay above the flash size, probably 0x10000 blocks (the figure the record reader checks), so oversized tables are refused. Zero bytes still gives zero blocks.

A test should check that FitsFlash, through EraseAndWriteFlash or ReceiveGrupFlash, reports kBadAddress for a size whose block count would overflow an int. It should also check that the tree's item count for a flash table equals the number of blocks actually transferred, including a partly filled last block.